The local rewriter handles tidy prose well but stumbles on everyday mail: greetings, sign-offs and chatty shorthand. Concise mode leaves framing such as "as you probably already know", "I was wondering if you could" and "will be going" in place, and keeps a greeting's dangling comma when the well-wish after it is cut. Formal mode does not switch "Hi" to "Dear", add a closing, or restore a dropped "I". "Say X not Y" instructions and "add a line asking if he can…" are mishandled. A "warmer" request that only fixes capitals is reported as a change. Short personal notes are the most common input, so these should come out right.

This file holds the quality tests: `expectRewrites` takes triples of rewrite type, input and expected output, and the instruction table takes an instruction, a text, an expected result, an index and a refusal message. Neither group covers short greeted messages. The existing tone tests use reports and notes, so the failures in chatty mail stay hidden. I want a concise test and a set of instruction rows that set out what the rewriter should do with a real letter.

For concise, I take five mails with their own greetings, three of them with sign-offs. The frames to cut are "as you probably already know", "I was wondering if you could please", "I just wanted to quickly check in with you to see whether or not", "we would like to take this opportunity to remind you", "in order to" and "have got to". Future progressives like "will be going down" and "will be leaving" should become "will go" and "will leave". The tricky case is Karen's. Once "I hope you are doing well." goes, the question follows "Hello Karen," directly, so "Have" must turn into "have". The planner gets `continuingTheGreeting` for this. It lowers the first letter only when the first word is on a fixed list of openers, so a name after the comma keeps its capital. The test pins down the lowered "have you had a chance…?" and the unchanged "Hi Tom," and "Dear parents," forms.

For formal, `readInstructions` now sets a `formal` flag when "formal" is mentioned, but not for "less formal", "informal", "too formal", "so formal" or "not formal". The planner then frames the letter: "Dear" for a named reader, "Hello everyone" where "Dear" would be odd, and "Kind regards," above a bare name. An existing "Thanks," becomes "Thank you," and no second closing is added. I cover all of these: Dave's letter with line breaks, Ellie's one-line note where "Can you" also becomes "Could you", and the kitchen notice. Dave's text also needs its dropped subject restored. "Just wanted to let you know" becomes "I would like to let you know", which relies on the new "just wanted to" / "wanted to" rule in the dropped-subject code after `salutationLength`. "Something came up with the driver" must survive untouched, because "came up with" here is not an idea being developed.

The "not" instruction is handled in `replacementIn`. It looks for ", not ", " not " or " rather than " from the right, accepts up to three words after the link, and swaps them for the same number of words before it. "say revenue is up 9% not 8%" should therefore replace only "8%" with "9%" and leave "Costs are flat." alone. A test is enough to guard the single-word case.

The add-a-line rows check two things. The pronoun is resolved to the child the note already mentions, or else to the greeted teacher, giving "Could he…" in one row and "Could you send home…" in the other. The new sentence also goes before the signing name: "Helen" and "Thanks, Layla" must stay last.

Finally, Beth's lower-case apology asked to be "warmer" should be refused with index 21 and the message "The local model found nothing to make friendlier; the text stays as it was." Fixing capitals alone must not count as a change. The separate padding addition "thought i'd let you know" belongs to other tests and does not need a row here.